Both tape models store their VU meter result as a dB value and convert it at the end of every measured block, so the audio path takes a logarithm per channel per block. That costs something on the real-time thread, and it is only needed when something actually reads the meter. Measurement should record a plain linear level, and the dB reading should be produced on demand. Meter readers should still get the same dB values as now.

The legacy model's header currently exposes LevelDb(c), which returns meter.levelDb[c]. The measure paths fill that array through TapeMeter::Reading, so the conversion happens inside the processing loop. I am moving TapeMeter to store level[2], a linear value with 0.0 meaning silence, and having Clear set it back to 0. The models then write F::lane(m, c) directly. In this header, LevelDb stays as a convenience that applies TapeMeter::Reading(meter.level[c]) when it is called, and a new Level(c) returns the raw linear value. SignalChain copies those raw values in TakeMeterLevels and converts them only in MeterReadings.

I would rather not cache a dB value next to the linear one, because that puts the logarithm back on the audio thread. The comments on MeasureLegacyLevel, ClearLegacyTapeModelState and the accessors need to speak of a level and its reading, not of levelDb. For the edge case, a level of 0 has to read minus infinity both before the first block and after a clear, the same as before. Tests should pin that down. They should also check that LevelDb equals Reading(Level) after a block, and that a sine with a -18 dBFS peak still reads about 0 dB.